The benchmark for telling a waiting working folder's journal only covers one case: a journal of short "taken" records, with the telling asked to stop 200 ms in. It reports how quickly the telling stops, but not how much memory the process uses. It cannot show what happens when the journal holds many valid publications of one number, of which only the last should stand, and it cannot time a telling left to run to its end. I want to measure time and peak resident memory for both record kinds, whether or not the telling is stopped.

Today the "stopped <MiB>" mode builds a folder that waits, as in "waiting 10 elsewhere". Through leaveWaitingFolder it writes a journal whose records after the header are MiB MiB of the fixed line "taken 1". It then runs PublicationFolders::tell in a QThread, calls requestInterruption 200 ms in, and prints how long the thread takes to end after the ask. That measures responsiveness to a stop and nothing else. A "taken" line carries no publication, so the telling never has to hold any record in memory. A journal full of publications is the case where a naive reader would keep every record it reads.

The journal now keeps only the records that can stand; the new working-folder test cases make that concrete, for example 20,000 publications of one number standing as one. I want a benchmark that shows this in bytes, not just in counts. The telling should stay flat in memory however many superseded publications the journal holds. The simplest signal is the process's peak resident memory, VmHWM from /proc/self/status. I read it in kB and divide by 1000 to get a rough MB figure. If the file cannot be opened or the line is missing, the reading returns -1 so the benchmark still prints something.

For the record content, I let leaveWaitingFolder take the line to repeat, defaulting to the old "taken 1". The other callers, such as waitingCost, then keep writing what they wrote before. A small helper builds that line. With publish it is a well-formed publication of number 1: "publish 1 2.part 1 12", a SHA-1 hex of a fixed string, and the name f1.txt. Because every record shares number 1, only the last one should stand. This is the worst case for memory if superseded records were kept.

Instead of writing a second function, I give stoppedCost two flags: publish and stopped. Setup is identical in both modes. The "told" mode simply waits for the thread and prints the elapsed time, the number of files told, and peak memory before and after. The "before" reading is taken after takeBack and before the thread starts. At that point the journal has been written in 1 MiB chunks, so the before figure covers setup only. Comparing before and after then isolates what the telling itself added. Because VmHWM is a high-water mark, the "stopped" mode can only report it once, at the end. The print lines also say whether the records were short records or publications of number 1, so outputs from different runs can be told apart.

The command line has to change to match. "stopped" and "told" share one branch. An optional literal "publish" in argv[3] moves the work folder argument from position 3 to 4, and without it nothing shifts, so existing invocations still work. The usage text gets one merged line, "stopped|told <MiB> [publish]". I must keep its %s count at eight so it still matches the eight argv[0] arguments. The header comment at the top of the file should describe both modes and the publish option.

This is a benchmark, not a test, so there is nothing to assert here. The firm guarantees belong to the new journal test cases, which pin down which records stand and which settle. What I want from runs of this tool is peak memory that stays roughly flat as MiB grows in "told … publish", and a quick end after the ask in "stopped … publish", just as with short records.